Taking up a folder move that was killed partway can fail. If the history was already renamed and already records its new folder, retrying the move is refused with "has a history of its own already". The user is left stuck. Retrying should simply finish the move.

Today `moveStore` first notes whether a history exists at `from`, then looks at `to`. If `to` already has one, it lets the call through only when `from` has none and `history::History::recordedRoot(target)` still names `from`. Any other case where `to` already has one is refused. A move killed after the rename may also have told the history its new folder before dying. In that case `recordedRoot` gives `to`, and the retry is wrongly refused as a mix of two histories.

I could accept either `from` or `to` as the recorded root, but that keeps a fragile check. A mix or a loss can only happen when both sides hold a history. So when `from` has none, I return success straight away, before looking at `to`. The refusal then covers only the case where both exist, and I update the header comment in the same terms. A test should run the interrupted move twice, with the new root recorded and without. Each time the retry should succeed, list the folder under `now` with its 2 versions, show `recordedRoot` as `now`, and leave no orphans.